The printer list goes wrong in two ways. When the manager ends a printer's monitoring (ZXN_CLOSE, which it sends for every printer when it stops), the printer's row stays and shows a state that will never change again. And a printer that an engine rescan adds while the list's registration is still waiting in the manager's queue never appears in the list, even after later notices about it arrive. The row should go in the first case and the printer should be listed in the second.

Right now UpdateForNotice handles ZXN_CLOSE like ZXN_DRIVER_CHANGED or ZXN_JOB_CHANGED: kNothing, so the row outlives its monitoring. For the status, option and port family it returns kReread only when listed, and otherwise kNothing. That means a notice about a printer without a row is dropped. The list is registered for all printers and only hears about printers it is registered with, so such a notice means it missed the addition. That happens when a rescan adds a printer after the first rebuild but before the registration is processed, and the addition notice goes only to the windows registered then.

I'll make ZXN_CLOSE behave like ZXN_PRINTER_RENAMED: kDelete when listed, kNothing otherwise. After the add, rename and close cases, any notice about an unlisted printer should return kInsert, including DEVJOB_ADDED, which is otherwise ignored. Listed printers keep kReread or kNothing as before. The header comment needs to describe this. The unit table should pin the CLOSE delete and no-op and insert for unlisted STATUS, OPTIONS and DEVJOB notices. It should also drop the old OPTIONS-unlisted→kNothing row. Integration tests send ZXN_CLOSE to the view and reproduce the late registration using ZX_CancelNotify and ZX_RequestNotify around a spooler add.